A data line that merely starts with "@SIGNATURE: " is taken as the file's signature line. Honest files then fail verification or appending. Meanwhile, text after the first signature is accepted unchecked. Verification should treat such lines as data, require every signed segment to check out, and allow nothing after the last signature except a missing final line feed. Also, after a tampered working file is moved aside, the fresh file should be named from the source time, not the given time.

Today's check reads from the file's start up to the first line that begins with "@SIGNATURE: " and compares the rest of that line with the digest of everything before it. Any data line that happens to start that way ends the segment early, so a correct file looks tampered. A reader of finished files also stops at that first line, so anything appended later ("anything after") still verifies. I will rework the scanner so that a candidate line ends a segment only when it really signs the lines before it. Otherwise it goes into the digest as data, and a candidate longer than any signature can be becomes data at once. Escaping such lines on write would change the file format, so I am not doing that. checkSignature, used before appending, needs only the first real segment. checkFileSignature must see every segment signed, with at most a missing final line feed after the last one. The older signature form probably needs a second pass with its own digest.

appendToExisting no longer takes a time. After a tampered file is moved aside, the retry probably has to name the new file from the source time. Tests should pin down several cases. Lines such as "@SIGNATURE: C2(S2):00", short hex, empty, and very long forms, all used as data, must verify and must append without being flagged. Changing a later line must fail. A trailing line after the signature must fail, while a missing final line feed passes and a CR before the line feed fails. Finally, a retry after a tampered file must be named from the source time.